In the profile editor, the table of vertical points gives every column the same fixed width. A station written in K form, or a long elevation or radius, ends up truncated or elided, and a whole point cannot be read at a glance next to the drawing. Each column should be as wide as the figures it holds, with a sensible minimum so short values don't collapse. This should hold both when the window opens and whenever another profile file is loaded.

Right now the constructor calls setDefaultSectionSize(84) on the points table's horizontal header, so every column is 84 pixels wide whatever it contains. Station values in K form (like "K0+000.000") and multi-digit elevations or radii probably don't fit, and the width never changes when a new file with different magnitudes comes in through fileChanged.

My plan is to drop the fixed default and add a fitPointColumns helper that calls resizeColumnsToContents, then enforces a floor per editable column. The floor comes from the font: the horizontal advance of "K0+000.000" plus 12 pixels of padding for column 0, which holds the station, and three quarters of that for the other editable columns, up to PointsModel::kEditableColumns. A floor is needed because an empty or nearly empty profile would otherwise shrink columns to the header text. Measuring the whole model on every resize could get slow for long profiles, so I limit the header with setResizeContentsPrecision(200). That judges width on the first rows only, and a much wider value further down can still be clipped, which I accept. The method needs a declaration in the header next to updateTitle.

I call fitPointColumns at construction and in the fileChanged handler, right after the current index is reset. It does not yet run on ordinary edits, which would make columns jump while typing. A test should check that after a file is loaded, column 0 is at least as wide as the font-measured "K0+000.000" plus 12, and that a column holding a value wider than that floor, within the rows measured, widens to fit it.